Reading a full MPCORB.DAT takes much longer than it should. Every line repeats work whose result is nearly always the same. Almost all lines share one packed epoch, yet each one decodes it and converts it to a Julian Day again. Each line also builds error texts even when nothing is wrong. Loading should be noticeably faster on large files. Every line must still be accepted or refused exactly as today, with the same reasons. Readers that run side by side must not disturb one another. The minor-planet line reader may take per-run state from its caller if that helps.

`ReadMinorPlanetLine` currently pays several costs on every line, fault or no fault. `ReadValues` returns a `std::string`, so each line constructs one and runs the fault switch just to get an empty text back. After the values are read, `UnpackedEpoch` decodes the five epoch columns and `JulianDayOfCalendarDay` converts the date, even though nearly every line carries the same epoch. `AddChecked` then builds the full `ConicProblem` string and only afterwards tests whether it is empty. `WithoutSpaces` skips trailing spaces eight bytes at a time, but once it meets a word that is not all spaces it falls back to stepping byte by byte through that word. Finally, `ReadValue` range-checks columns whose range is `Range::Any`, where the check cannot fail.

For the epoch I want a small cache owned by the caller. It holds a filled flag, the last five packed bytes and their Julian Day. When the line's epoch bytes match the cache under `memcmp`, I reuse the stored day. Otherwise I decode as now and store the result only after both steps succeed. A refused epoch therefore never enters the cache, so a bad or blank epoch after a good one still differs from the cached bytes and gets its own reason. I keep the cache per caller rather than making it a static or thread-local. The text reader is going to read large inputs on two threads, and each reader keeping its own cache is simplest. The header comment should say the cache only saves work: a line reads the same with any cache.

`ReadValues` becomes a bool with an out-parameter for the reason. The text is built in a separate `FaultReason` only when a line is left out. In the same spirit, `AddChecked` calls a cheap `MakesAnOrbit` test first and builds `ConicProblem` only on refusal. I still need to confirm that `MakesAnOrbit` is false exactly when `ConicProblem` is non-empty. If the two ever disagreed, a line would be refused with an empty reason, or accepted when it should not be. For `Range::Any` I return `Fault::None` at compile time. That relies on the number reader only handing back finite values, which I should check against how it treats infinities and NaN text.

In `WithoutSpaces`, on little-endian the last byte of the word is the most significant one. So `countl_zero(word ^ kSpaces) / 8` counts the trailing spaces in that word. The xor is non-zero because the word differs from `kSpaces`. The byte loop afterwards stays as the path for big-endian and for the tail shorter than eight bytes. After the jump it simply stops at the first non-space. I need `<bit>` included for `std::endian` and `std::countl_zero`.

The signature change reaches every caller. The text reader gains a cache member and passes it in. The tests construct a fresh cache per call. `ExpectLeftOut` takes a generic callable, and a small lambda adapts the reader, which no longer fits the old function-pointer type. The comet reader gets only the `ReadValues` change; its epoch handling stays as it is.

The new test should run several lines through one shared cache and compare each with the same line read through a fresh cache. The lines should include different epochs, a changed epoch, a blank epoch after a good one, and lines without magnitude. For each line, the number of bodies added must match. A refused line must give the same reason text.